When focus reaches the expression field from the keyboard, the field keeps its hint text. This happens with Ctrl+Tab from the Fractions tab and with Tab from the tab bar. Whatever is typed then gets mixed with the hint, and the result is wrong. Reaching the field by keyboard should clear the hint exactly as a click does, so "2*3" reads as 2*3 and gives 6.

Today the expression field only reacts to the mouse and to text changes. BuildPageControls hooks its mouse-down event into ExpressionField_MouseDown, and that is probably where the hint is dropped on a click. Keyboard focus never goes through that path, so the hint stays in place and typed text is appended to it. I don't want to fake a mouse-down from keyboard code, because that would tie the behaviour to coordinates. Instead I'll listen for QEvent::FocusIn on the field through ControlEvents and call a new ExpressionField_GotFocus handler declared in CalcWindow. The lambda returns false so Qt still does its normal focus handling. The handler has to leave a real expression alone and clear only the hint. I still need to check how the mouse-down handler tells the hint apart from user text, so focus and click share one rule.

The test needs to cover both keyboard routes, so it will be data-driven. One row selects tab index 3 and presses Ctrl+Tab. The other selects index 4 and tabs twice. Both need the advanced features turned on so CalcTabSelector is visible. Each row checks that focus lands on ExpressionField, then types "2*3" and expects the field to read exactly "2*3" and ExpressionResult to read "6".